The wrapper's run plan replays previously recorded chunks, but it cannot tell when a process's listeners have received a change, or a new listener has been linked, since a chunk was recorded. A stale chunk can then replay as if nothing changed. Replay should happen only while no such delivery has occurred.

Today CAudioParamCollector::deliverNow walks a param's active listeners, skips any whose group and element filters do not match the queued change, appends the change to the listener's queue, and sets the node's changed flag if it has one. adoptListener links a node into param->activeListeners, marks it linked, and then seeds it from the applied values if a format is set. Neither path leaves a trace the run plan can compare against. A per-listener changed flag only tells that one listener, so the wrapper would have to poll every node.

I'm adding a single atomic counter, m_deliveries, exposed through deliveries(). deliverNow increments it for each delivery that passes the filter, and adoptListener increments it once the node is linked. The wrapper snapshots the count when it records a chunk and replays only while the count is unchanged. The counter is only compared for equality, so relaxed ordering is probably enough, and uint32_t wraparound is only a problem if a whole multiple of 2^32 deliveries happens between record and replay. Deliveries filtered out by matches must not increment the count. Tests should check that the count rises on a matched delivery and on linking a listener, and stays the same when the filter rejects the change.